The OK and Cancel captions, each with its access key, are spelled out by hand in many dialogs and message boxes, so they can drift apart. They should come from one place. The leaving-check file's header comment also has a ragged, early-broken line that needs tidying.

While making the captions shared, I am also touching the file whose header explains how an invalid edit is reported on leaving, and which buttons are Exempt or ChecksItself. One sentence there breaks after "The focus" on a very short line. The lines after it run on at full width, so the paragraph reads unevenly. The comment is meant to explain a subtle rule: a mouse press or mnemonic on a ChecksItself control is no leaving, but Tab onto it is. A ragged block makes that harder to read.

I only rewrap the paragraph to the usual width and keep every word as it is, since the behaviour it describes does not change. Nothing needs testing for this file. For the captions, a test should check that the dialog buttons and the message box buttons still read "&OK" and "&Cancel".